When the vertex counts differ, the passage search benchmark's report line ends with just "against N". It does not say that N is the count from the run without the feature. The equal case already reads "as without". The differing case should be just as clear, so the figures are not misread.

Today the summary line in main ends in a ternary. If VerticesOn equals VerticesOff it appends " as without". Otherwise it appends " against " plus std::to_string(VerticesOff), and a newline follows. The second branch never names which run the other number belongs to. So "vertices 120 against 118" leaves the reader guessing whether 118 is the off run or some reference value. I want it to read "against 118 without", matching the wording of the equal case.

I could just add " without" inside the string concatenation in the ternary. I would rather end the chained expression at VerticesOn and branch with a plain if/else. Each branch then streams its own tail and newline, the count goes straight to the stream with no to_string temporary, and the two wordings are easy to compare. The equal case keeps printing exactly " as without" and a newline, and the differing case gains only the trailing word. A check of the output should cover both branches and confirm that each line ends with one newline.